The sound tests, their fixtures and the SWF sound sources no longer match the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and a pair of trailing comments in a test struct is misaligned. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace churn and a format check would flag them. I want these files brought into line with the current style, with no change at all to what the code or the tests do.

The ADPCM, PCM, clock, mix and player tests are written to a wider line length than the style now allows. Calls like `gst_caps_new_simple`, the `SCOPED_TRACE` string building, the `WaitFor` lambdas and the long `LoadSwf(StreamSoundMovie(...))` entries in the case tables all run past the limit. The `support/sound_probe.h` include comes after `support/test_files.h`, which breaks the sorted include block. In `AVoicePlaysItsSoundInfo`, the comments after `length` and `left, right` are padded with more spaces than the aligner would use. The shared sound sources have the same long lines: the sample/time helpers, the seek call, the raw caps, the appsrc properties and the step tables.

The cause is formatting only. These files were laid out for a longer column, so the formatter now disagrees with them. Nothing about ADPCM decoding, PCM sample layout, the sound clock or the player is wrong. This is purely about keeping the tree clean so real changes to the sound code stay readable in review.

I will run the project's formatter over the whole of each affected file and not hand-wrap the worst lines. Hand edits drift from what the tool produces, and the next run would rewrite them again. Putting format-off guards around the large tables, such as the IMA step tables or the `cases[]` arrays, would keep their old shape. But it leaves exceptions that someone has to keep justifying, and the tool's packing of those tables is readable enough. The formatter also moves `sound_probe.h` into sorted position, and I accept that. Each support header should be self-contained, so the order should not matter. It still needs a quick check that `sound_probe.h` does not depend on something the fixtures header used to pull in first.

A few outputs need a glance because they are less obvious. In `PauseHoldsTheSoundAndAJumpMovesIt`, the case entries end in a nested brace list of jumps, so the formatter puts each member on its own line there instead of bin-packing. That is acceptable. The lambda assigned to `callbacks.need_data` gets spread over three lines. The step tables end up fifteen to a row with new column alignment. I need to confirm each table still holds 89 entries in the same order, and that `kIndexShift` keeps its four rows unchanged. The `cases` arrays must keep the same values in the same order, because the tests iterate them and `SCOPED_TRACE` names come from them.

The same treatment goes to the player source, the ADPCM decoder source and the test fixtures, since they share the style and would otherwise be flagged next. Comments stay where they are. In particular, the note that a packet holds 4096 frames and the notes on frame timing and the MP3 decoder's start-up delay stay attached to the entries they describe. Any header whose declaration spans a changed signature, such as `WalkAdpcm` or `DefineSound`, only changes in wrapping, not in parameters.

No new test is needed. What has to hold is that everything compiles, the existing sound tests pass unchanged, and a second formatter run over these files is a no-op. If a test's behaviour shifted, that would mean a table or argument got disturbed while reflowing, and I would treat it as a mistake in the reformat rather than something to adjust the test for.